When a DXF file is loaded with a cut row set and a section continues past that cut, the load reads the rest in fixed-size blocks of lines. If the section's closing lines happen to fall across the end of a block, the section can end at the wrong line, or its remainder can be saved wrongly. The section should end at the same place, and save the same bytes, no matter where the block breaks.

Past the cut, the load probably scans for a section's end a block at a time, and the existing tests only cover ends that sit well inside a block. The risky spot is the block boundary. A code line can be the last line of one block while its value is the first line of the next. Some lines also only look like an end: a "0 0" that is not a bare "0", an ENDSEC that follows such a line, or a "0" whose value is "  0". If the scanner decides on a line without carrying its pairing state across the boundary, it can stop at a look-alike or miss the real ENDSEC. I still need to check how the scanner keeps that state between blocks and fix it there, not add special cases for particular offsets.

The test puts 16,379 plus a shift of filler " 10" lines after an ENTITIES header and follows them with the tricky lines. The shift runs from 0 to 7, so each of the five lines becomes the last line of the first 16,384-line block in turn, and parity changes as well. A long tail with a final "0"/"EOF" comes after. The file is dropped rather than opened, so the status line keeps the load's line count. That count must equal the header, filler and feature lines, which pins down exactly where the section ended.

Saving to out.dxf must then give that same section with CRLF line ends, byte for byte. This checks that the held rest is neither cut short nor extended into the tail. The cut is set through ComboBox2 to 5 and Open6, as the neighbouring tests do.